When the detector sees a view's folder disappear, it forgets the view itself by reaching into the registry, the progress cache and the local database. That duplicates how registration forgets a view, and the two can drift apart. Whoever owns registration should do the forgetting, so that a view is always forgotten the same way.

Right now NotifyWatchRemoved tells the user-database handler and then does the cleanup inline. It calls Registry::Instance().Remove and ProgressCache::Instance().Remove, and it has NativeClientDb delete the view's nodes and progress. That makes the detector depend on registration's idea of "every part of a view", which is also why it pulls in the progress-cache header. UnregisterView in registration already performs the same steps plus RemoveWatch. I'm splitting that into ForgetView (no watch step) and having UnregisterView call it after RemoveWatch. The detector gets a ViewWithdrawnCallback through WatchInterface, which start-up wires to ForgetView. That keeps the detector ignorant of registration.

The callback is guarded by a null check, so a detector without one still returns 0 and simply forgets nothing. It must be set before the task starts, because it is read from the task. Since the ipc header has moved to proto, the include changes with it. The detector test now sets a callback that removes the registry entry and deletes the view's nodes. Tests should check that a vanished folder leads to exactly that removal, and that on handler failure the callback is not called and the view stays registered.